When retention has many files to delete, such as a full folder past its size or age limit, it removes them all in one go. Meanwhile the application's windows freeze. Retention should spread that work out so the interface stays responsive, and it should still finish removing everything that is over the limits.

Today applyRetention in the events namespace walks the log's present files, oldest first. It removes each one that is over the age or size limit and stops at the first that fits. The EventWatcher calls it from an hourly timer on the GUI thread, so a large backlog means one long blocking loop. I'll give the function a steady_clock deadline. Once the time is up, it stops and sets result.unfinished. It checks only after at least one file has been removed (result.removed > 0), so every call makes progress even if the deadline has already passed. On the caller side, a single-shot timer runs the next slice, with a slice of about 8 ms. This avoids pulling in a worker thread and the locking the log would then need.

The check sits after the decision that a file must go and before the remove. The normal "rest fit" break therefore still ends the pass without marking it unfinished. The watcher needs a second QTimer member wired to the same slot, and it restarts that timer whenever the result is unfinished. The test should pass a deadline in the past and confirm three things: exactly one file goes, the oldest goes first, and unfinished is true.